When the connection to the X server is lost while a save is being written, the program exits at once with status 1 and can leave the save files half-written. Closing the window already lets an in-progress save finish first. A lost display should do the same: let the save complete, then exit with status 1.

Right now `install_x_error_guard` sets up an IO error handler, `connection_lost`, which prints a message and calls `std::_Exit(1)` right away. Any save that the game thread is flushing gets cut off. A normal exit through the exit handlers is not an option, because it could hang on other threads' X connections. So I make the guard take an optional hook that runs before `_Exit`. In the runtime I pass one that sets `stop_requested` and `event_pending` on the runtime flags. It then sleeps in 16 ms steps until `game_acknowledged` is set or a 10-second limit runs out, so a stuck game thread cannot keep the process alive forever. The hook finds the runtime through an atomic pointer, and that pointer is set only just before the game thread starts, so an early loss returns immediately.

The hard case is the game thread losing the connection itself, for example inside a message box. Waiting there would wait on its own acknowledgement, so a thread-local flag makes the hook return at once on that thread. Several threads can hit the handler, so the stderr message should print only once. I probably need to check that the game's stop path actually sets `game_acknowledged` after the save finishes. An end-to-end test with slowed file syncs should kill Xvfb in the middle of a save, expect status 1, and check that the pair of save files is complete and consistent.